The test helpers that describe ELF images, and the instruction builders next to them, do not match the project's formatter style. Running the formatter over them rewrites trailing-comment columns, indentation and line wrapping. That turns every later edit into a pile of unrelated whitespace noise and makes review harder. I want these sources to be exactly what the formatter produces, so that reformatting is a no-op and future changes show only real edits. Nothing about behaviour, field names, defaults or what the images contain should change.

The image description in this file is three plain structs: Segment, Section and ElfImage. Each member carries a trailing comment naming the ELF field it feeds, such as p_type, sh_addralign or e_phoff. The comments were aligned by hand, and the hand alignment drifted. In Segment, the plain uint32_t members and the bytes vector sit at one column, while the three std::optional members below them sit at a column further right. In Section and in both groups of ElfImage, the comments have a few spaces more than the longest declaration needs. The formatter aligns a run of consecutive trailing comments to two spaces past the longest line in that run, so it keeps moving them.

So I will realign the comments the way the formatter would. In Segment, all nine members form one unbroken run, so every comment lines up with the comments on the optional members. Section's four typed members shrink to two spaces past `uint32_t type = kShtProgbits;`. ElfImage has two runs, separated by the blank line and the "Broken on purpose" comment, and each is aligned on its own. The second run, phoff, phnum and truncateAt, ends up at a narrower column than the first. I will not hand-tune any of this. Hand alignment is what drifted in the first place, and letting the tool decide keeps the file stable under later formatting passes.

Nothing semantic moves. The defaults stay as they are: kPtLoad, kPfR | kPfX, an align of 4 for segments and 1 for sections, kMachineQ1, ByteOrder::Little, an e_type of 2, and the optional overrides. The comment wording also stays the same, so the text that documents which broken-on-purpose fields get patched after libelf writes the file is untouched. The one thing to watch is that column alignment must not swallow any words or reflow a comment onto a second line. The longest comments, on align and fileSize in Segment, must stay on one line.

The same formatting pass applies to the neighbouring sources. In the q1 and q2 Insn builders, the access specifiers take a one-space indent and the members a two-space indent. The one-line chaining setters are expanded to multi-line bodies, which the formatter's rules probably require for functions with two statements. In the ElfWriter tests, over-long expressions are wrapped: the cells initializer, the cases array, the loadSegment call and the byte-range EXPECT_EQ comparisons. The whole set should be formatted in one go so the tree is consistent, and any other helper sources probably need a look too.

For verification, the build must compile unchanged, and the existing ElfWriter tests, such as FirstGenerationImageHasFiveHeadersInOrder and SecondGenerationSegmentsAndSections, must keep passing with identical expectations. The main thing to pin down is that running the formatter again over these files produces no changes.